File-operation failures currently reach the user in the system's English wording, for example "Is a directory (21)", while the rest of the application's messages are in Dutch. Common causes a user can act on, such as a full disk, missing permission or a missing file, should be explained in Dutch. The reason should also read naturally after a colon inside a larger Dutch message.

Today ioFailureText takes code.message(), converts it with fromLocal8Bit and appends the numeric code in parentheses. That gives English text, or whatever the C library's locale yields. It also starts with a capital letter, so it can't follow a colon in a sentence like "… kon niet worden opgeslagen: …". I'll add a separate function that returns a lower-case Dutch reason. It maps the errno values a user can act on to fixed phrases: ENOENT, EACCES/EPERM, EISDIR, ENOSPC plus EDQUOT where that exists, EROFS, EBUSY/ETXTBSY and the others. Any other code falls back to the system message. ioFailureText then builds on it by capitalising the first letter and keeping the " (code)" suffix.

Because the switch uses errno values, I only trust it for generic_category. On POSIX I also accept system_category, since there it carries errno values. On Windows it carries Win32 codes, so a number there could mean something else entirely, and those codes keep the system message. The header comment on readRegularFile mentions the folder text, so it changes to "Dit is een map". The folder test row changes to "Dit is een map (21)" and pins that wording.